When a dongle read fails, the tuner thread still pushes the read buffer into the sample ring and on to the tap. That buffer still holds the previous block, so old signal is played again as if it were new. A short read is stored as a full 65,536-byte block, so stale bytes get mixed in. What is wanted: a failed read stores nothing, a short read stores only the bytes that arrived, and failed reads are counted. The count should show up in the loss report line and in the status file, like the other losses.

Right now the read loop in tuner_thread calls ring_store, the stored tap and the wake check after every read, whatever read_sync returned. On failure the code prints "sync_read failed." and then falls through to those same three calls, which hand on read_buffer unchanged. That buffer still holds the last good block. The current test even expects this: with three failing reads and a stop during read five, it expects four blocks stored. Short reads are also ignored, because ring_store always copies read_block_bytes and the tap is always given read_block_bytes.

My fix is to move the store, the tap and the wake into the success branch. I clamp n_read to the range from 0 to read_block_bytes and store only when the result is greater than zero. I could have zeroed the buffer on failure and still stored it, which would keep the block count steady for the DSP side. But that inserts silence that was never received and hides the failure. Dropping the block is more honest, and counting it makes the loss visible. To store a partial block, ring_store needs a byte count, defaulting to the slot size. The slot already records its valid bytes in ring_bytes, so readers probably cope already, but I still need to check that the DSP reader honours ring_bytes. The clamp guards against a negative or oversized n_read. The unplug path breaks out before this point and stays as it is.

For counting, RxState gets a relaxed atomic failed_reads that only the tuner thread writes. LossCounts gets a fifth field, the loss report text mentions "dongle reads failed", the status text adds a failed_reads line, and LossWatch fills the field in. The header comment of the loss report should name this new kind of loss.

The tests should pin down the following. Three failed reads and a stop during read five now store one block, and failed_reads equals 3. A short read of 1,001 bytes on the third read, via a small sim subclass, gives slot 1 a ring_bytes of 1001, with full blocks on either side and no failures counted. In the unplug case nothing is stored at all. The loss report tests cover the new count making a line due, plus the new report and status texts.